The keyboard page never shows the keyboard's own system options. The polling-rate choice, the Win-lock, W and 6-key flags, the repeat-rate slider and the repeat-delay choice with its millisecond read-out keep whatever state the page started with. They do not reflect what the device actually reports. A user who set Win-lock on the device, for example, sees it unchecked. After the keyboard's page refreshes, these controls should show the device's current settings. Putting the values on screen must not count as the user changing anything.

Today the page-refresh sink that the keyboard model calls only queues `ShowLedState()` onto the page's thread. The model already holds a `KeyboardSystemOptions` record, reachable through `Keyboard().SystemOptions()`, but nothing copies it into the option widgets. So the page-refresh path is where I hook in. I'll make the queued lambda call a new `ShowSystemOptions()` right after `ShowLedState()`, so both update from the same refresh and on the GUI thread.

The controls are found by object name: `polling_rate_option_0`..`3`, `winlockflag_option`, `wflag_option`, `6flag_option`, `repeat_rate_slider`, `repeat_delay_check_0`..`3`, `repeat_input_richedit` and `repeat_delay_time_label1`. I'll use `findChild` against the base classes `QAbstractButton`, `QAbstractSlider` and `QLineEdit`, not concrete widget types. That way the code doesn't depend on exactly how the page builds them, and a missing control is skipped quietly. Each write except the label's sits under a `QSignalBlocker`. Otherwise the page's own handlers would see the update as a user edit and send it back to the device. The label has no edit signals to block.

Out-of-range values need care. Both polling rate and repeat delay are indexes into four choices. Anything above 3 falls back to choice 0, so exactly one radio in each group ends up checked. The flags are treated as on when non-zero. The repeat delay works like the desktop keyboard delay, in 250 ms steps, so the text is (delay + 1) × 250. It goes into the line edit as a bare number and into the label with an "ms" suffix. The repeat rate goes straight to the slider. I'm leaving its range to the slider itself, which probably clamps it; that still needs a look.

The header needs the declaration, and the source needs the extra Qt includes. For the test, I'll poke the simulated firmware's config memory so the W and Win-lock flags are set and the 6-key flag is clear. Then I plug the keyboard in, wait until the model reports `winLock == 1`, and check that `wflag_option` and `winlockflag_option` become checked while `6flag_option` stays unchecked. The test should also check that the polling radio matching the model's value, with the same fallback rule, is the one checked.